When a run uses the saved backup copy and runs out of memory while copying it into a temporary file, the call leaves that temporary file behind. The temporary copy should always be removed when the call ends, however it ends, so failed runs leave no stray files.

Today `RunWithSettings` starts with `TemporaryCopy copy{nullptr}` and sets `copy.path = tempPath` only after `RestoreBackupToTemp` has returned. If the restore throws, for example with `std::bad_alloc` partway through the copy, `copy.path` is still null and the destructor deletes nothing. Whatever temporary file the restore had already created then stays on disk. The cause is that ownership starts after the call that creates the file, not before it.

I'll point the guard at `tempPath` from the start and treat an empty path as "no copy", so the destructor skips it. That covers runs with `useSavedCopy` false, where `tempPath` stays "". It also covers a throw before any name is written, and a throw after the file exists, which probably means the restore fills `tempPath` before copying. I'd still check that.

On -92 there is no temporary copy, so I'll set `copy.path` to null. That way a name the restore may have written is never deleted. A try/catch around the restore would also work, but the scope guard already exists and handles every exit path.

Tests should check four cases. First, an allocation failure during the restore leaves no temporary file. Second, -92 deletes nothing. Third, -91 and -90 still remove the copy. Fourth, runs without the saved copy touch no file.